With --output-dir, two inputs that have the same name but sit in different folders are both written to the same output file. The second conversion silently overwrites the first. The run should refuse this up front, name both inputs and the shared output, and convert nothing. Giving the same input twice should still be allowed.

Today Convert already refuses a run where an output would land on an input, using FindOutputOverInput. Nothing checks whether two inputs map to one output. When no -o is given, each input's output comes from OutputPathOf, and with --output-dir that drops the input's folder. So "a/x.csv" and "b/x.csv" both become "out/x-cas.csv", and the later one wins. I want a second check alongside the existing one. It sits in the same header, beside FindOutputOverInput, and uses SameFile so that files are told apart the same way. It takes parallel vectors where outputs[i] belongs to inputs[i], compares every pair, and returns the first clash.

An empty output means the standard output, and that never counts as a clash. A pair whose inputs are the same file is also skipped, because the same output written twice with the same content is harmless. In Convert I compute each input's output by calling SetInputPath and then OutputPathOf, but only when commandLine.output is unset. The refusal returns kExitUsage before anything is converted. The test should pin down the exact message, exit status 2, that the output file does not exist afterwards, and that the same input given twice still exits 0.